When a recording is running and the user switches streams, the pictures of the other stream, which has its own picture size, should go into a file of their own. The recording should carry on in a new file and not end. The same applies when the decoder itself ends a record file. Today the new file can be given the same name as the file that was just begun in that second, and it replaces that file. The recording made so far is then lost. Both files must survive.

StartRecord builds the file name once from RecordFileName with the current time `now`, then hands the path to StartDataRecord. The name has a resolution of one second. That was fine while a new file only began at the periodic split, because that happens minutes apart. Now a stream switch calls SplitRecording, and so does a decoder that reports its record as ended. Either can fire in the same second the recording began. The second StartRecord then computes an identical name and overwrites the first file. I could add a suffix or counter to the name. But RecordFileName is shared and its format is probably parsed elsewhere, so I keep the format. I try later seconds instead, up to kNameSteps (60), and stop at the first name where QFileInfo::exists under m_recordFolder is false. If all 60 are taken, the loop falls through with the last name tried. That name is still taken, and I accept that since it is unlikely.

The same file also needs a RecordState accessor. The disk-check loop uses it to ask the decoder channel whether a record ended, failed or hit a full disk. It returns PLAYAPI_RECORD_STATE_NONE when there is no port channel. The test for the stream switch should pin down two things: a stop report with reason 1 right after the switch, and that the last file reported holds the main stream's 352×288 H.264 pictures. Those pictures come from a separate file and not an overwritten one.